Several writers, including the input editor's Save and the asset generator, truncate the target in place, so a failed write can destroy a good file. All of them, including the LUT package's PNG writer, should keep the previous file intact on failure, using one shared engine routine.

Today WritePngFile hands its bytes to postprocessing::ReplaceFile, a replace-through-temporary helper that returns a bool and lives in the postprocessing layer. The input editor and assetgen need the same guarantee, so I am moving the routine into engine/File.h. There it returns a FileReplaceResult, which lets the input editor tell "could not open" apart from "write error" in its status text. A bool would lose that distinction, so the enum is the right shape. The PNG writer only needs success or failure, so it compares the result against FileReplaceResult::Replaced. Its write body stays the same, and the early return on the warning path is untouched.

I have to include engine/File.h here. I also need to check whether postprocessing::ReplaceFile is retired or still has other callers. WriteConvertedCube probably writes through it too, and if both names stay visible, the unqualified call could become ambiguous. The engine tests should pin down the behaviour. A successful replace leaves no .tmp file behind. A directory at the target returns CannotOpen early. A failing body or a size-limited file system returns WriteFailed, and the previous bytes stay identical.